Tests that drive a program inside the tmux-backed terminal can signal the program but cannot learn its process id. They need that id, for example to check that the program is still running or to look at it under /proc. When the program is not running, tests should get a clear "no process" answer.

Today `terminal::signal` does everything inline. It asks tmux for the pane's pid with `display -p`, strips trailing newlines, reads the shell's `/proc/<pid>/task/<pid>/children` file, and kills the first child it finds. This works because the pane's shell runs the program as its only child. The lookup is buried inside `signal`, though, so nothing else can reuse it. I am pulling it out into a public `pid()` that returns the child's id, or 0 when there is no shell or no child. `signal` then only kills when `pid()` is above 0. I am keeping the shell-children approach rather than taking `#{pane_pid}` directly, because that pid belongs to the shell and not the program.

For the shell query I am using the existing `pane()` helper instead of a raw `tmux("display -p ...")` call. That keeps the formatting and newline trimming in one place, but I still need to check that `pane` really strips the trailing newline. An empty `children` file makes `atoi` return 0, which matches the documented "not running" value. The header comment needs the new declaration. A test should check that `pid()` is positive while the program runs, 0 after it exits, and that `signal` still reaches the program.